The test sources and some of the config-loading code do not match the project's clang-format style. Arguments are packed by hand, a few lines run past the wrap width, empty function bodies sit on one line, and switch cases and long stream expressions are laid out however their authors liked. Running the formatter on these files produces large changes, so every real edit gets buried in whitespace noise. The wanted outcome is that the files already are what the formatter produces, with behaviour and test names exactly the same. A few tables that read better packed by hand should keep that layout.

Right now the parameterised location cases in this test pack several arguments onto each line: the name, the file text from `Location()`, the expected `zov::ZOV_OK` or `zov::ZOV_E_INVALID`, the expected log lines and the check lambda. Where each break falls depends on who wrote the case. `Nothing` is written as a one-line empty body. The `Write("location2.config", Location(...))` call in the cache test runs well past the width the formatter wraps at. The other files have the same kind of drift: `case` labels in `Accepts` with their returns on separate lines, hand-aligned `<<` continuations, and `RegisterKeyword("columns", ...)` and a `LogWarning` call that are too long.

None of this changes behaviour. The trouble is that the files were edited without the formatter, so the next person who runs it picks up a pile of unrelated reflow. I want to run clang-format over these files and keep its output, so the tree is stable under the tool.

Reformatting by hand to some other taste would just drift again, so I take the formatter's layout as it comes. With the configured style, a call that overflows gets one argument per line, and that matches most of the `LocationCase` initializers well. It is also easy to read, since each case lines up as name, input, result, messages, check. There are three places where the output is worse than what is there now. One is the `MissingArcadeScoreBecomesAThousand` file text, which is a raw `location_config` string split across two literals, and another is the `GameBonusProgressOfZeroBecomesTen` case. The third is the tail of the list, from `BonusLevelEggSumBelowOneFailsTheLocation` through `UnknownKeyFailsWithTheParseMessage`, which is short and dense. For those I put `// clang-format off` / `// clang-format on` around the parts I want kept as they are. The compiler treats these as plain comments, so they are fine inside the macro's argument list.

One thing I need to watch: when an `on` marker falls in the middle of an initializer, the formatter indents the arguments that follow it with its own continuation indent. They then won't line up with the neighbouring cases. That is cosmetic and I accept it rather than fighting the tool. The final `on` has to come after the closing parenthesis of `::testing::Values(...)` and before the name-generator lambda, so that the lambda is still formatted. In the platform text test, the formatter splits `"a\xff" "b"` onto separate lines. That is harmless, because adjacent literals are still joined after the hex escape has ended, so the byte stays `0xff` followed by `b`.

The same pass has to go over the other touched files too: the bonus-file cases, the shipped-config checks, the envelope table and the location config source. Doing them together means the whole tree is consistent at once. In the envelope table, the formatter packs `kColorEnvelopeCases` into aligned columns, which I accept. I have to make sure no tokens change anywhere. That means no string content, no message text such as "config\\location1.config: stage count 6, the map plays 5", and no order of cases.

No new test is needed. What has to hold is that the suites compile and pass unchanged, that the generated test names from `info.param.name` are the same, and that running clang-format again over these files produces no further changes. Idempotence is the real check that this is finished.